The damaged-reference cases (text instead of a picture, a cut file, a cut header, a folder, wrong sizes, a huge header, over 64 MiB, exactly 64 MiB) are checked only by calling the PNG reader directly. Nothing shows what someone running the capture tool with --expect sees when a reference picture is broken. I want each of these cases checked through the tool itself: the exact message, the exit status, and which files are left in the folder. That pins down what users actually meet, and it keeps the reader free to change inside.

Right now a dedicated test, DamagedReferencesSayWhatIsWrong, encodes a 640 x 480 picture with encode_png, writes variants of it to a scratch folder and calls read_png on each. For every variant it checks the return value and the text placed in `why`. Meanwhile RunsLeaveWhatTheySayAndNothingHalfWritten already runs the capture tool through a shell. It builds references with `refs`, breaks one of them, then runs with `--expect ref`. It covers only two damaged files that way: the "not a picture" text and a file cut to 1000 bytes. So most of the reader's refusals are proven at the function level but never at the level a user meets, where the message is wrapped as "frame N: cannot read …: why" and followed by the path of the kept actual picture.

I am moving those cases into the run table and deleting the direct test, rather than keeping both. Run-level checks are stricter. They pin down the wrapping message, exit status 1, and that only the `.actual.png` beside the references appears. They also leave read_png's signature and its Text plumbing free to change. Keeping the unit test would duplicate every expectation in two places.

Several of these cases would repeat the same long strings, so I am adding a few helpers. `kept_0` is both_refs plus ref/frame-000000.actual.png. `compare` is "--frames 2 --save 0,1 --expect ref". `unreadable(why)` builds the frame-0 message and its actual line. The existing rows that spell out the same arguments switch to `compare` too. The frame-1 cut case stays spelled out, because it names frame 1.

Each damage becomes a shell step after `refs`. `head -c 30` gives a header cut short. `rm` then `mkdir` on the reference gives "Is a directory". `cp` from CORPUS_DIR/png brings in half-height.png, wrong-size.png and huge-header-then-pixels.png, each with its "it is W x H pixels, not 640 x 480" text. The huge header must still be refused before its pixels are reserved, and the expected message is the same one the unit test expected. `head -c 67108865 /dev/zero` gives a file one byte over 64 MiB, which should say "larger than 64 MiB".

The boundary case needs care. The old test built a file of exactly 64 MiB from the good picture padded with zeros and expected it to read. In the shell I pad the real reference with `head -c $((67108864 - $(stat -c %s …)))` zeros appended. That run must exit 0 with no message and leave exactly both_refs, so no actual picture is kept. This relies on trailing bytes after IEND being tolerated, as the old test assumed. `stat -c %s` is GNU-specific, which the existing shell rows probably tolerate already, since they use `ulimit` and `sed` freely. The old "missing file" row expected an empty `why` from read_png. At run level a missing picture is probably covered by the existing no-picture rows, so I am not carrying it over.

The removed test also exercised `encode_png`, `same_pixels` and `contents`. After this, those helpers and `png_capacity` may have no users left in the file. I need to check that and drop any that become unused, so the build stays free of warnings. The round-trip that same_pixels checked is still covered by the existing run rows, which compare written references against fresh frames.